The shared buffered byte sink can write single values and raw bytes, but it cannot write a whole array of numbers in one call. Writers of index sidecars need that, and so they keep their own private copy of a buffered sink. Give the shared sink a bulk array write so those duplicate sinks can go.

Today BufferedByteSink has put_bytes for a span of bytes and for a string_view. The Tarvik sidecar writer still carries its own BufferedSink with put, put_all and put_bytes, and it buffers at sidecar::kWriteBuffer. I want to switch that writer to BufferedByteSink constructed with the sink and kWriteBuffer, but its put_all over std::vector has no counterpart here. So I am adding put_all on a std::span<const T>, which goes through std::as_bytes into put_bytes, and a std::vector overload that forwards to it. Without that overload, a vector would not deduce T from the span parameter. I am constraining both to arithmetic T so that no struct with padding can be dumped byte by byte.

The bytes come out in host order, the same as the old helper. Whether put has the same host-order behaviour still needs a look. An empty array should write nothing. A test should write a vector of floats and u32s, empty and non-empty, and check both the bytes the sink receives and the count from written(). It should also confirm that the Tarvik sidecar output is unchanged byte for byte.